The UDP tracker gives no way to see what it is doing while it runs. Nobody can tell how many datagrams arrived, or how many of them ended in each kind of error reply: not understood, remote IP refused, info_hash not registered, bad scrape, or failed scrape. The only signal is the log. I want the tracker to count every datagram and what became of it, and I want any thread to be able to read those counts for as long as the tracker lives. That serves monitoring and load tests. Counting must not slow down the request path that the workers share.

Today each worker thread runs workerLoop(), which receives into a local buffer and calls handleRequest(). That dispatches to handleConnect, handleAnnounce or handleScrape. Failures go through sendError(), which takes a free-form message, one of the five kMsg string constants. handleDatagram() runs the same path on the caller's thread, for callers with no socket. Nothing is tallied anywhere.

I plan to give the tracker a TrackerCounters member, defined in its own header tracker_counters.hpp. It holds one block per worker plus a shared block for handleDatagram(). Per-thread blocks keep the hot path free of contended atomics, and a reader sums the blocks. The counters are built in the constructor with config_.threadCount - 1 blocks, because threads_ slot 0 is maintenance. Block i therefore belongs to the worker in slot i + 1, and start() passes counters_.block(slot - 1) by std::ref. Any thread can call handleDatagram(), so the shared block probably needs counters that are safe to add to concurrently. I still need to confirm that in the counters header.

For errors, a single global counter on each thread would work but would be awkward. Instead, sendError() takes an ErrorReply enum in place of the message. A table indexed by the enum pairs each message with its counter, so the text and the count cannot drift apart. That makes the table order load-bearing, and it has to match the enum exactly. handleRequest, handleAnnounce and handleScrape all take the block as well. handleConnect has no error path today, so it keeps its signature. handleRequest adds to kDatagrams on entry, so every datagram is counted, malformed ones included.

A test should feed known datagrams through handleDatagram(). It should then check that the datagram count and each error counter move by exactly the expected amount, and that the reply text for each error is unchanged. A second test should drive real sockets with several workers and check that the totals summed over the blocks match what was sent.